Downloading an update through TIdHTTP::Get builds the response body in many reallocation steps as pieces arrive, which wastes time and memory on large files. When the server announces a plausible Content-Length, the body should be sized once instead. Absurd announced lengths must not trigger huge allocations.

Get reads the Content-Length header into length, with known telling whether it parsed, and reports that to OnWorkBegin. After that the body QByteArray only grows by appends as pieces arrive. Each growth can reallocate and copy what is already there, and for a large update that copying adds up. The transport is also being changed to hand over fewer, larger pieces, so the cost of growing the body becomes a larger share of the whole. I want a single reserve made up front from the announced length, placed just before work.Begun().

I can't trust the header blindly. A server could announce a huge or nonsensical length, and reserving that much could fail or tie up memory for nothing. So I reserve only when known is true, length is above zero, and length is at or below a cap of 512 MiB, which is larger than any real update. Past the cap, or with no usable header, the old append-as-it-comes growth still works. Reserving only sets capacity, so a body that ends up shorter or longer than announced is still right. A test should check that the downloaded content is unchanged when the header is exact, when it is missing, when it is unparsable, and when it is above the cap, and that OnWorkBegin still receives the length, or 0 when the length is unknown.